The undo tests and the typing benchmark ask the undo history for its internal step count, so they check bookkeeping rather than what a user sees. What matters is how many F9 presses actually undo something before nothing is left. I want these checks to measure that directly, so that the history's internal count no longer has to stay public just for tests. The bounds the tests hold today should stay the same: fewer than 80 presses in the trimming test, and between 1 and 9 in the replacements test.

Right now TheOldestStepsGoFirstAndAStepTooLargeCannotBeUndone asserts that stepCount() is below 80. It then presses F9 while canUndo() holds and checks that the number of presses equals stepCount(). ReplacementsBackAndForthStayWithinTheLimit asserts on memory in its loop and on stepCount(), between 1 and 9, at the end, and never undoes. The benchmark reads stepCount() into its steps counter. These are the readers of stepCount() I am aware of, and I would like to stop depending on it, since the user-visible quantity is the number of F9 presses. Before removing the accessor I still need to check whether anything else calls it.

I will give the fixture a small helper next to press(). It presses F9 until canUndo() is false and returns how many presses that took. The first test then asserts that this count is below 80, and the later checks stay as they are: lineCount above 1 and modified still 1. The test already undid everything before reaching those checks, so they see the same state as before. The second test now actually undoes its whole history and bounds the press count the same way. Nothing after that uses the history except restoring undoHistoryFloor, so emptying it is harmless. In the benchmark I count presses inside the existing undo loop and set steps from that count once timing is paused. This adds only a counter and its increment to the timed part of the loop. I am dropping the old check that presses equal stepCount(), because the count of presses is now the measure itself.